The fake SketchUp SDK used by the fuzz harness has grown a separate hand-written getter for nearly every value type: points, colours, flags, opacity, field of view, transforms, mesh arrays, lists. Each one fails in its own way, returns its own error code and has its own rule for short arrays and overlong counts. Mesh helpers and strings each have their own lifetime bookkeeping. Adding an SDK entry means copying one more near-duplicate. I want one consistent set of behaviours for value getters, array fills and create/release pairs, so that every entry stresses the importer the same way and new entries are cheap to add.

Right now each fake getter is its own function. get_point, get_colour and get_flag, plus opacity, camera_fov and get_transform, all call fails(), draw bytes and fill the output. They disagree on the failure code: colour and FOV return SU_ERROR_NO_DATA, the rest return SU_ERROR_GENERIC. The array fillers disagree too. fill_list halves the count when the byte is a multiple of 7 and reports len + 5 on 77. mesh_points and mesh_indices use a multiple of 5 and report len + 3 on 99. mesh_indices shortens to len - len / 3, and it returns a null-pointer error without calling breach. None of these differences is deliberate. They come from copying.

The fix is to separate what varies, the random value of a given type, from what is shared, the failure and fill protocol. I will write random_value overloads for SUPoint3D, SUVector3D, SUColor, bool, double and SUTransformation, and one templated get(Ref, T*) that fails with SU_ERROR_NO_DATA or fills the output. Overload resolution then chooses the value from the out-parameter type, so each entry in entries() can simply name get. I prefer this to a single get_point-style template per kind, which would keep the duplication. The cost is that opacity and FOV now share one double table. I will add 35 and 60 to it and take the index modulo 10, so FOV still sees plausible angles and opacity still sees the odd values, including NaN, negatives and values above 1.

For arrays, a single fill(len, items, count, make) will carry the null check with a breach, the failure, the multiple-of-5 short write and the len + 3 overlong count. fill_handles will sit on top of it and keep the zero-filled check for handle arrays, skipping that check when items is null so that fill reports the null. mesh_points and mesh_indices become lambdas over fill. For STQ coordinates I build the point with random_value and then overwrite z with byte() % 3, which keeps q near zero but reads more fuzz bytes per point than before. That is acceptable, though existing corpus inputs will decode differently.

Mesh helpers and strings follow the same life cycle: create into a handle preset to null, then release exactly once. I will give both one create and one release over a map from handle to string, so g_meshes becomes a map like g_strings and the set include goes. mesh_create keeps its occasional failure by calling fails() only when the handle is valid and null, so a bad argument still reaches preset_null's check rather than being masked. The release breach message now covers both kinds.

There are edge cases. camera_orientation now calls get for eye, target and up, and keeps translating an eye failure into SU_ERROR_GENERIC. Indices still produce SIZE_MAX on byte 255. The list short-write rule moves from multiples of 7 to multiples of 5, which changes how often partial lists occur. I should probably check whether any fuzz dictionary or seed depends on the old bytes 77 and 7.

For testing, I want to confirm that every OPTIONAL entry still compiles against the right overload. A mismatched out type would fail to build, which is a useful guarantee. Beyond that, the harness should still breach on double release of a mesh or string and on a non-zero-filled handle array, and should now also breach on null arrays passed to mesh index reads. A short run from the existing seeds should show the importer coping with NO_DATA from every getter and with counts larger than the array.